On a terminal, the console erases and redraws every live unit's status lines on each timer tick, even when no unit has changed. During long quiet waits, such as waiting for the user to power-cycle a unit, this means constant needless redrawing. The console should redraw only after a followed unit reports a change, and still no more often than the timer allows.

Today the constructor connects the timeout of `redrawTimer` (interval `kRedrawMs`) straight to `Console::redraw`, which always calls `eraseLive` and `drawLive`. The timer starts in `follow` when stdout is a tty, so a screen with nothing new is rewritten on every tick. Connecting `UnitJob::changed` directly to `redraw` would avoid idle redraws, but a chatty job could then trigger a redraw on every progress step. So I keep the timer as the rate limit and add a `dirty` flag to the class. Each followed job's `changed` signal sets the flag, and the timer redraws only when it is set.

`redraw` clears the flag itself. That way the direct calls, such as the one in `follow`, also count as catching up, and no extra frame follows them. Several jobs can all set the same flag. I only make the connection in the terminal branch, because the non-terminal path never uses the timer. Probably the main thing a test can pin down is behaviour: a job that sits waiting, like the manual-reboot prompt, still shows its message and finishes normally after the power cycle. The exact redraw count is hard to check through a pipe.